Two test files repeat the same long sequence of steps and checks for confirming that opening an unsuitable settings file is refused. I want that check written once and shared, so the refusal tests stay short and consistent, and so a failure still shows which case broke.

Today the refused-file test in TSettingsValuesTest loops over its cases and, for each one, does the same things. It clears the indicator log and the prompter. It answers the file dialog with the case path and the message box with mrOk. It triggers "Open1", then checks the single prompted message and compares BuildSetCommands output to a snapshot taken before the loop. Finally it asserts that no commands were sent and that the window is InSync. TW840FileTest does the same sequence; only the expected message and the extra note on the no-commands assertion differ. Every assertion also carries "<< c.name" by hand.

I plan to move this into one shared helper, probably on a common fixture, that takes the path and the expected message. Each loop then only names the case and calls it. SCOPED_TRACE(c.name) replaces the per-assertion tags, so failures inside the helper still report the case. The helper has to take its own before-snapshot, which is fine because a refused open leaves the data unchanged. I still need to check that the helper is reachable from both fixtures.